Pressing Ctrl-C while a long kelvra statement runs does nothing: the statement keeps running until it finishes. Users want a keyboard interrupt to stop a running statement. An interrupted data-manipulation statement should leave none of its changes behind, so the store stays as it was before the statement started.

Today PyInit_kelvra creates the module, registers Connection and the module-level functions, and returns. Nothing connects Python's pending-signal state to the engine, so a long statement never notices Ctrl-C. I want to set up the engine's interrupt check once, at import, right after PyModule_AddFunctions succeeds. Doing it per connection or per call would repeat work and would probably scatter the setup. I call install_interrupt_check from interrupt.hpp only on the success path, so a failed import leaves nothing behind. The header comment needs updating: importing the module now also installs this check, and it still touches no file and reads no environment variable.

Other code has to change with it. exec_dm catches whatever runtime::dm::execute throws on an interrupt, drops the triple index, and rethrows, because the store has already taken the changes back. execute_statement refuses with a RuntimeError when it is called from a signal handler while a statement is running. Tests should check that an interrupted update leaves the store unchanged, and that a reentrant execute from a handler raises RuntimeError.